The price-list commands need to be File menu items with hints, just as the cut-file items are. Today the only way to build such an item is a helper private to the cutting code, so other parts of the window cannot reuse it. Make that helper shared.

The cutting code has a file-local helper, addCutItem, that does a small job. It creates a QAction owned by the menu, sets its object name, stores the hint text in a "hint" property for the hint line, and inserts the action before a given item. The price-list commands, such as UsePriceListItem, need exactly the same thing. I don't want a second copy of that helper to drift apart from the first, so I will move it into the widget factory as window::addMenuItem, next to makeButton and makeGroup. The header only needs forward declarations of QAction and QMenu. The factory source includes both.

Next, buildCutItems should call the shared function and include the factory header, and its local copy should go. The behaviour must stay identical, including the insert order before ExitItem and the "hint" property name that the hint line reads. A test can trigger a price-list item by its object name. The new printing test instead triggers UsePriceListItem through the window's priceList() member, not by its object name.